The demo trace tool reports only general counts: created, removed, refused, and below ground. For the park airport that is not enough to judge the ground traffic. Nobody can tell from the summary how many aircraft were placed at stands. It also cannot be split between static aircraft and those the feed reports parked. Push-backs, taxi-outs, take-offs and arriving aircraft that park are invisible too. I want the tool to accept the airport's parking file and, optionally, the feed scenario. With them, the summary should add these apron counts, and the map should gain a to-scale airport panel showing the stands, the ground tracks and where each aircraft ended.

Today the header's TracePoint carries position, altitude, height above ground and an on-ground flag, but no heading. TracedObject records whether an object was created on the ground and whether it parked, but not where it was created or when its engines stopped. summarise takes only the trace, and svgMap draws tracks around the user aircraft. None of this can say whether something stood at a stand or rolled backwards. Detecting a push-back needs the heading compared with the course over the ground, and the current points have no heading to compare.

So I add headingDeg to TracePoint, defaulting to NaN so lines without a heading stay distinguishable from a real 0. That is why the header now needs <cmath>. TracedObject gets the creation latitude and longitude as optionals, because not every create line has a position. It also gets groundShutdowns, which stores the number of traced points at each ground engine shut-down. A bare flag is not enough, because deciding "landed, then shut down at a stand" needs to know where in the track the shut-down happened. Summary gains withStands and the apron counts: atStands, which is the sum of static, feed-parked and departing, and beside it pushedBack, taxiedOut, tookOff and parkedAtStand. The airport data arrives as an Apron from a separate header. summarise and svgMap take it as a defaulted parameter, so existing callers and tests keep compiling and an empty apron means "no stands known". summaryText prints the apron lines only when withStands is set.

The edge cases sit in the implementation. Steps too short to give a reliable course must be ignored. Headings may be missing at one or both ends of a step. When several stands contain a position, the nearest one wins. I also allow a margin beyond each stand's radius. The command line gains --stands and --scenario, and their read errors exit with 1.

Tests should pin down several behaviours. Aircraft created at stands are split by whether the scenario lists the stand as feed-parked. A backward roll counts as a push-back, and the forward roll after it as a taxi-out. A take-off counts only after ground time. Parking is detected by standing still or by a shut-down at a stand. Without stands, the summary text stays as before. The map with the airport panel must still be valid, escaped SVG.